The 400–424 s stretch of The Gun scene is the weakest part of the sequence. The slow slide along the aisle of statues reads as flat and never shows the sentinel and its tentacles, which are the point of that beat. The floor fires also look wrong. They burn too bright and flicker too hard, and they sit out among the statue bases rather than in the aisle. The film grain is heavier than the rest of the look calls for. I want that shot to frame the sentinel properly, and the fires and grain toned down so the key light carries the image.

The scene builder defines its camera as a table of shots. Each entry appears to hold a start time, an end time, an eye start and end, a target start and end, and a final float. I have not pinned down what that float controls, but it is probably a roll or sway amount. The current 400–424 entry keeps the eye low, at about floorY + 1.3 to 1.6, on z = -2.5. It tracks from x = -35 to x = -51 while the target runs parallel along z = 3.7 at floorY + 3.4, with the float at 0.15. That gives a sideways look at one row of statues. The sentinel, which sits near x = -44 to -47 going by the neighbouring shots' targets, is never the subject.

I want to reverse the viewpoint instead of tweaking the slide. The shot will start from the far wall near x = -57 and look back up the tunnel toward the sentinel, with the tentacles silhouetted against the key light and a row of statues on either side. The eye drifts across the aisle, from z = 1.9 to z = -1.9, while rising slightly. The target holds on the sentinel at about floorY + 4.5 down to 4.2. I am setting the float to 0.0 because a backlit silhouette wants a level, steady frame. Reversing the view also gives a cleaner cut into the 424 s rush-in, which comes from the opposite end at x = -29. The new eye sits right beside the EmberFar point light at x = -56.5, floorY + 3.0. I still need to check that the camera stays clear of the end wall and of any statue geometry there, and that the ember does not blow out the foreground.

The fires come from makeFire, which keys an intensity envelope every 0.25 s from 356 to 440 s. If nextFloat returns values in [0, 1), the current range is 0.8 to 1.1. That is too hot and swings too widely. I am changing the base to 0.6 and the spread to 0.25, which gives 0.6 to 0.85. That is dimmer and calmer while staying well above zero, so the TCB interpolation should not dip negative. The four fires at x = -42 and -50 move inward from z = ±2.4 to z = ±1.3 and drop from floorY + 0.5 to floorY + 0.4, so they sit in the aisle and light the statues from between them. They keep their seeds, so each fire's flicker pattern stays the same and only its base and amplitude change. Because the fires are dimmer, the grain would be more visible, so the post-processing noise parameter in the scene settings drops from 0.03 to 0.015.

I considered only scaling the fire light's base intensity. That would not fix the placement, and the flicker would stay just as wide relative to the mean. Changing the envelope itself keeps the tuning in one place.

For tests, I would check four things. Shot boundaries stay contiguous at 400 and 424. Every fire envelope key stays within the new 0.6 to 0.85 range for all four seeds. The fires' z offsets are symmetric about the aisle. The camera eye for the new shot stays inside the tunnel bounds for its whole duration.